Opening a database whose block 1 page count is damaged to point past the end of the file silently grows the file to that length, so the damage is hidden instead of detected. When no journal vouches for the stored count, an open should only ever shorten the file, never lengthen it.

In ApplyJournal I compute pagesEnd from FirstPagePosition plus the PageCount stored in block 1 times PageSize. If the file's size differs, SetSize brings it to pagesEnd in either direction. Cutting is right: pages a commit wrote past the count belong to nothing. Growing is right only when a journal just rewrote block 1 and so stands behind that count. When the count is simply what was already on disk, a value past the end is corruption. Extending the file pads it out and makes it look consistent, so later checks can no longer see the damage.

So I read the size once and always cut when it is larger than pagesEnd. I allow any other size change only under uncheckedToo, which I take to mean the count came from an applied journal; that reading still needs a look. The test adds a row where the journal was never written and the PageCount is patched 1000 pages past the end. The open should report a repair, and the file must never end up larger than before the open, in any row that gets past the early continue.